The loss sweep works out each ladder's response four frequencies at a time with four-lane double vectors. A portable build only targets the baseline instruction set, so on machines that have AVX2 those four lanes are split across narrower registers and the hottest loop of the tolerance runs is slower than it needs to be. I want that loop to use AVX2 when the running CPU has it and fall back otherwise, from one binary. The computed losses must not change in any bit, so results stay reproducible across machines.

Today `LossSweep::run` does two things in one body. It flattens the `LadderModel` into `arms_` and `crystals_`, with per-arm `invCs` and coupling `ck` and per-crystal `r`, `l`, `invC`, `cp`. Then, for each block of `kLanes` frequencies, it copies `omega_` and `invOmega_` into `Lanes` values and multiplies the chain matrix through every arm and shunt capacitor. It writes `(re*re + im*im) / four` into `power_`. The vector type is a generic 32-byte GCC vector, so the compiler lowers it to whatever the build target allows. For a default x86-64 build that means pairs of 128-bit operations.

I can't just build the file with AVX2 enabled, because the binary would then fault on CPUs without it. `-march=native` has the same portability problem. GCC's `target_clones("avx2", "default")` fits here: it compiles one body twice and picks a clone through an ifunc resolver at load time. The catch is that I want the clone to cover only the numeric kernel, not the model flattening or the later pass that turns power into dB. So I'll pull the block loop out into its own function, `chainPower`, in the anonymous namespace. Keeping it there gives it internal linkage, and nothing about the dispatch leaks into the class. I could attribute a member function instead, but that would put a target attribute into the class declaration for what is an implementation detail.

A free function can't name `LossSweep`'s private nested `ArmTerms` and `CrystalTerms`, so those two structs move out of the class into a `detail` namespace in the header. The class keeps its vectors of them. `run` builds the same terms, then calls `chainPower` with raw pointers to `omega_`, `invOmega_` and `power_`, the padded length `omega_.size()`, and the source and load resistances. `z12` and `four` are then worked out inside the kernel. I deliberately pass only pointers and scalars across the boundary, never a `Lanes` value. This follows the existing comment about vector return values: the two clones differ in calling convention for 256-bit vectors, and the loads stay `memcpy`s inside the function.

Bit-identical results are the point, and they rest on no operation being contracted. The `avx2` target alone shouldn't enable FMA, and the code does separate multiplies and adds, each correctly rounded in both clones. I still need to check the project's `-ffp-contract` setting and confirm that nothing in the build adds `fma` to the clone. If it did, the AVX2 path could fuse `w * x.l - iw * x.invC` and drift in the last bit. I'll say this in the comment above the function.

The edge cases stay as they were. The constructor still pads `omega_` to a whole number of blocks, repeating the last frequency. With no frequencies the padded length is zero, so the kernel's loop runs no blocks and writes nothing to `power_`. Single-crystal arms still take the one-division path, and multi-crystal arms still sum admittances. The `finite` check and the dB conversion after the call are unchanged.

For testing, the firmest pin is bitwise equality of `lossDb` between the two clones for a few ladders. That means single and multi-crystal arms, zero `csF`, and a frequency count that isn't a multiple of four. The test can force the default clone, for example by calling through a build without the attribute or by masking CPU features, and compare against the normal path. Existing reference results for the sweep should also come out unchanged to the bit.